Showing search results in the expediente grid is slower than it should be, and the delay comes back on every search. Part of the cost is the column headers: their captions are set after the grid already displays the new results, so the header redraws for each caption. Sizing the columns and formatting dates in the grid also cost more than they need to. Results should appear faster. Captions, hidden columns and date format (dd/MM/yyyy) must stay the same, and each column must still be wide enough for the text the grid actually shows.

Today `msBuscarExpedientes` runs the search, hands the model to the grid through `mostrarResultado`, and `maquetarRejilla` then does all the layout work at once. It writes every caption from `kColumnas` into `rsExp`, replaces column 0's caption with "Cliente" or "Proveedor" unless the origin is `kInternos`, and sizes each column with `anchoColumna`. By then `rsExp` is the model the grid is showing, so each `setHeaderData` redraws the header. That is wasted work for a grid that is about to be laid out anyway.

My plan is to split the captioning into its own step, `rotularColumnas`. It takes the model as a parameter instead of reading `rsExp`, so I can run it right after `buscar` returns and before `mostrarResultado`, while the grid is not yet showing that model. A failed search can leave `modelo` null, so I call it only when a model exists. `maquetarRejilla` keeps the widths and the hidden columns: column 0 is hidden for `kInternos`, and `kColumnaIdCli` is always hidden. I still need to check where `maquetarRejilla` is called, to be sure it runs after the model is in place.

For the widths, `anchoColumna` now accepts a function that supplies a cell's text, and measures that text cheaply instead of asking the style for a size hint on every row. Numbers and dates in this grid are shown through `DelegadoRejilla::textoDe` and differ from the raw data. So I pass a lambda that calls `textoDe` with the column and the cell's data. That makes the measured text the same as the drawn text. The lambda captures `m_delegado`, which probably must be set before any search; that needs a look.

In `textoDe`, the date branch now calls the shared `textoFecha`. It builds the string directly rather than going through `QDate::toString`. It falls back to the formatter for invalid dates and for years outside four digits, and an invalid date should still give an empty string; I'll confirm that. A test should cover:
- captions per origin, including the "Cliente"/"Proveedor" override and the hidden columns;
- dates shown as dd/MM/yyyy, plus a date-time value that displays only its date;
- a failed search that leaves no model and does not crash;
- each column at least as wide as its widest displayed formatted value among the measured rows.